When a dataset read fails while the table grid is painting, the error message box appears in the middle of the paint, which is disruptive and can misbehave. Also, each time the grid gets a new model, the old selection model is never freed, so memory leaks. Both problems should be fixed.

Today setModel hands the new model to grid_ with setModel and connects readFailed straight to Messenger::current().error. The model probably emits readFailed from its data path, and that runs while the view is painting. With a direct connection, the modal error dialog opens inside the paint handler. That means re-entrancy and a nested event loop while painting is still going on. Moving the dialog into the model wouldn't help, because the fault is when the dialog runs, not who calls it. A queued connection is enough: the message is delivered once control returns to the event loop, after painting ends. The queued connection copies the message, so it is still valid when the slot runs.

Separately, QAbstractItemView::setModel creates a fresh selection model and does not delete the one it replaces. So before switching I take grid_->selectionModel() and delete it afterwards. It can be null the first time, and deleting null is harmless. The currentRowChanged connection is made on the new selection model after the swap, so nothing dangling stays connected. Useful tests: after a read fails during a paint, the error shows once painting is done, not during it. Repeated setModel calls should not pile up QItemSelectionModel objects.